The command-line report renderer can read the work tables while another program, such as an import, analyse or verify run, is filling them. The report then shows half-written data. A report that draws on the work tables should wait until the writer finishes.

Right now `render` builds the selection and goes straight to `DatabaseDataSets` and `buildReport`. It has no coordination with the jobs that load or rewrite the work tables. Those writers (import, analyse, verify, write, rectification) now take a `WorkTablesHold` on the database for their whole run. The renderer is the reader that ignores it. Reports that touch the work tables are those whose selection sets `sel.workTables`, plus those whose `report->source` is Errors, Structure, Import or Protocol. Their data comes from what the last run left behind.

I take the hold only in those cases and put it in a `std::optional`. Other reports then never block on an unrelated writer. I request `Access::Read` so several readers can still run together. The hold has to be in place before `DatabaseDataSets` is built and has to live until the document is rendered. Function scope does both. Worth testing: a work-table report waits while another process holds a write hold, and a report on the base tables does not wait.